The struct in the sql namespace that describes a table for `StatementWriter::beginTable` is called `TableSpec`, which says little about what it holds: the wanted name, the columns and where the data comes from. Callers should use the clearer name `TableLayout` instead, with no change in behaviour.

Today `TableSpec` is a plain aggregate. It holds the wanted name (which the writer trims, shortens and quotes), the column names, a `TableSource`, and one more member. The public `beginTable` and the private `checkedTableName` both take it by const reference. The spreadsheet walker builds it with brace initialisation in `walkCells`. I rename the type outright rather than add a `using` alias. An alias would leave two names for one thing, and the users are few: the writer's declarations and definitions, and `walkCells`. Since the members and their order stay the same, the aggregate initialisation there needs only the type name changed. Other places that spell `TableSpec` probably exist, and a build will find them.

While in `walkCells`' file, I drop the local `folded` lambda in `headerNames` and use `sql::asciiLower` for the case-insensitive duplicate check. I still need to confirm that helper exists and lowers only A–Z, just as the lambda did. A test should pin down that headers "Name" and "name" still come out as "Name" and "name_2", and that blank headers become "fld" plus their one-based position.